Today libclamav is linked straight into the engine, so it is mapped into every process that uses the engine, even when no ClamAV signature database is configured. It should be loaded only once there are databases to load, and an engine without them should leave libclamav entirely out of the process. The existing behaviour, a private temporary folder for libclamav while databases are loaded, must keep working.

The engine calls libclamav functions directly: cl_init and cl_set_clcb_msg in ClamMessages::Initialise, the engine setters in SetLimits, cl_fmap_open_memory and cl_scanmap_callback in ClamScan::Run. Initialise already uses dladdr and dlopen with RTLD_NOLOAD | RTLD_NODELETE to pin the library, but only because it is already linked in. So the library is mapped even when StartWith gets no databases, and the current test only checks that no temporary folder appears. I plan to open libclamav at runtime behind a small ClamLibrary holder of function pointers. Initialise will return a pointer to it, or null. ClamDatabases will keep that pointer and expose library(), and Prepare and Run will call through it. I choose this over keeping the link with lazy binding, because linking alone maps the library. Once opened, the library stays loaded for the life of the process. The message callback is still set again at every start, as now.

The test should pin two things. With no databases, even after an actual Scan call, /proc/self/maps must not contain libclamav. With one database it must. Because the library is never unloaded, the "not mapped" check only means something if it was not mapped when the test started. ctest runs each test in its own process, but a combined run might not, so I record the state first and make that check conditional. The checks on the private folder and its owner_all permissions stay as they are.